Setting a whole page through the API is slower than it should be. When a client sends SetText with a large page, or SetSelText or SetHighLight with a big argument, the server makes extra full copies of that text on the way from the parsed request to the host. At tens of megabytes this is a cost the client feels directly. The request text should be handed through to the host without needless copies, so that SetText and GetText of 1, 10 and 50 MiB pages stay within about three times the cost of sending the same bytes over a plain loopback socket.

Today `ExecuteRequestLine` parses the line into an `ApiRequest`, builds a `TKavioAPI` and calls `Call(request.name, request.argument)`. `Call` takes the argument as `const std::string&` and forwards it through the member pointer in the `Entry` table. Every API function has the same `const std::string&` signature, and that includes `SetText`, `SetSelText` and `SetHighLight`. Each of those then calls `FromWireText(argument)` on a const reference. Whatever `FromWireText` does with the text, it cannot take over the buffer it is given, so it has to copy. I still need to check its signature to confirm whether it takes its input by value or by reference. Either way, the request string that `ExecuteRequestLine` owns and is about to drop gets duplicated at the size of the whole page.

The fix is to pass ownership along the whole path. I am making `Call` and every API function take `std::string` by value. `Call` moves the argument into the member call, and the three setters move it into `FromWireText`. `ExecuteRequestLine` moves `request.argument` into `Call`, since the request is a local that is not used again. I could add `std::string&&` overloads, or give only the setters a different signature. But all entries share one `Function` pointer type, so the type must be uniform. Taking by value also keeps callers that pass an lvalue compiling: they pay a copy of the argument at the call, which for the getters is a copy they do not pay today. Switching to `std::string_view` would go the wrong way, because the conversion needs owned text to avoid a copy.

The other changes follow from this. The `Function` alias and every declaration in the class must match the new signature, or the table of entries will not compile. The getters and `Noop` ignore their argument, so their parameters stay unnamed and cost only a move. `SetSelStart`, `SetSelLength` and `Echo` still read the argument as an lvalue: `ReadApiInteger(argument)` and `ShowInformation(argument)` work unchanged on the local copy. The header comment on `Call` should say that the argument is handed over and why. Any other caller of `Call` or `ExecuteRequestLine`, probably in the server's connection handling, needs a look to see whether it also passes a line it no longer needs, so it can move rather than copy.

There are edge cases in `Call`. `Find(name)` runs before the argument is moved, and `name` is a `string_view` over `request.name`. That is a different member from `request.argument`, so the move leaves it intact. `std::move` in the call expression is only a cast, so evaluation order does not matter. When no entry is found, `Call` returns `std::nullopt` without touching the argument, and the not-found line is still returned as before. The clamping behaviour of `SetSelStart` and `SetSelLength` is unaffected.

Behaviour must not change, and tests should pin that down. SetText, SetSelText and SetHighLight with large and ordinary arguments must still reach the host with the wire conversion applied. The host must still see `MemoPadChange` after the text setters. Unknown names must still get the not-found reply, and Echo must still show its argument. A round trip of a multi-megabyte SetText followed by GetText should return identical bytes.

I will judge the gain with the benchmark. It times SetText and GetText of 1, 10 and 50 MiB, against the same request and reply bytes sent over a plain loopback socket, with a goal of at most three times that cost. A second measurement runs the API server alone in-process over a host that keeps the text as a plain string. That separates the cost of the server and its conversions from the memo pad and the page file, which is exactly where these copies live.